The source files no longer match the project's current formatter settings: the contact-form label table, enums, long calls and test tables are laid out in an older hand style. Reformat them so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In ContactForm::label the static labels array lists the thirteen French field names over two hand-wrapped lines. The order runs Titre through E.mail, and "Téléphone" appears twice to cover Telephone1 and Telephone2. The bounds check (entry >= 0 && entry < EntryCount) and the QString::fromUtf8 conversion are fine as they are. The only problem is layout: the formatter wants the initializer to start on the declaration line and to pack strings into aligned columns, five per row. The companion files get the same treatment, with enums broken one value per line with the brace on its own line, and wide tables packed into columns.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. The one risk is that the order or count of strings changes and the labels drift away from the Entry enum. I keep all thirteen, in the same order, including both telephone entries. A test calling label() for each index from 0 to EntryCount - 1, plus -1 and EntryCount, should return the same strings as before, with an empty QString at both out-of-range ends.